The mapping from a question's MC_WERT/MC_WERT2 fields to its dialog layout (1 for answers to tick, 2 for one value to type, 3 for two) is copied in the exam run, the question browser and the review list. All three should share one definition so they cannot drift apart.

Today Run::GETDATA switches on catalog::questionKind and assigns NDLGTYP 1, 2 or 3. Browser::GETDATA does the same for q.layout, and reviewItems does it for item.layout. I'll move that switch into the catalog module next to pictureKind, as a function that takes a store::WorkArea and returns the number. Each caller then becomes a single assignment. That fits better than a shared table of enum-to-int values, because every caller already holds a WorkArea and all of them read the same two fields. The header comment records what 1, 2 and 3 mean.

There are two details to check. First, the run reads the fields through fra->value(...).asText(), while the others use text(...). I need to confirm that both give the same string for these fields. Second, the old switch left the target untouched when no case matched. The helper returns 1 after the switch, so any value outside the three kinds now falls back to multiple choice. A test should pin down each of the three kinds mapping to 1, 2 and 3 for the same record in all three callers.